The map-sheet numbering window refuses a layer whose datum differs from the tab's, for example a Beijing 1954 layer on the CGCS2000 tab. The command line can relate the two datums with a transformation parameter file, but the window cannot. I want the window to offer the same: ask the user, then take a parameter file. Parameter files should be read and refused the same way in the window and on the command line.

Today the parameter file is read in two places, and the code is the same in both. The CLI has `cli::ReadTransformParamsFile`, and the coordinate-transform window has its own copy in `DoOpenParams`. Each reads at most 1 << 20 bytes, calls `ParseTransformParams`, and throws the file name and the reason with an inline `N_("%s：%s")`. The tagging window now needs to read these files too. A third copy would let the three drift apart, so I move the reader into this shared reader header, outside `cli`, next to `ReadFileText`. It will use a shared `msg::kTransformParamsFile` message, which the tagging code can also use to word parameter mismatches "of the file". Including `geodesy/transform.h` here gives callers `TransformParams`. The CLI declaration goes away, and the CLI and the transform window call the shared function.

In `TagLayerFile`, I catch only `kTagOtherDatumMessage` with two args. I ask Yes/No, open the params dialog, and run again with `q.transform`. A No, or any other error, rethrows the original refusal. Cancelling the file dialog returns quietly. The tests should pin down the question text, that no extra file dialog opens on No, and the errors for a wrong-datum file and an unparseable file.